The interposition sources and tests don't match the project's formatting conventions. System headers such as sys/sysmacros.h and sys/xattr.h sit inside the standard-library include block instead of in their own group. Several wrapper functions are written on one line, like fstat64, eaccess and canonicalize_file_name. Some lines exceed the column limit. Bring the files into line with the formatter so that future changes produce clean, reviewable diffs with no behaviour change.

The file mixes styles. The xattr and sysmacros headers are listed alphabetically among cstdlib, fcntl.h and unistd.h, and trivial forwarders are written as one-liners. fstat64 reinterprets its stat64 pointer and calls fstat. eaccess calls euidaccess. canonicalize_file_name calls realpath with a null buffer. Nothing here is wrong at runtime. The issue is that the formatter rules, as applied across the sibling files, put the sys/ headers in a group of their own after the project header. They also expand every free-standing function body onto separate lines and wrap anything past the column limit. Each time someone touches these files, the reformat noise mixes in with the real edits.

I'll move the sys/ includes into their own block before the standard headers. The block order shouldn't matter, because these are independent system headers, though probably worth a quick build check. I'll also expand the three one-line bodies without touching their logic, including the reinterpret_cast in fstat64. The other interposer, the controls table, the test helpers and the streaming test need the same treatment, so all of them go in together. There is nothing behavioural to test. The existing test suite passing unchanged, plus the formatter reporting no diffs, is the check.